Package texts shown in listings and messages still pass C1 control characters (such as U+009B and U+0085) and the bidirectional override and isolate characters through unescaped. A terminal may act on them, and a name like "setup\u202Etxt.exe" displays as something it is not. They should be shown by number instead.

Printable already escapes ASCII controls such as ESC and newline, and stray or incomplete UTF-8 bytes, as \xNN. Valid multi-byte code points probably pass through unchanged, so a C1 control in its two-byte form, or U+202E, reaches the terminal raw. I want these written as \u followed by four uppercase hex digits, so they read differently from the byte escapes. The ranges are U+0080–U+009F for C1, U+202A–U+202E for the embeddings and overrides, and U+2066–U+2069 for the isolates. A general Unicode category check would catch too much, so I use exact range bounds. The tests should prove the neighbours stay literal: U+00A0, U+2029, U+2065 and U+206A.

A C1 control in the middle of text (CSI followed by "31m") should escape the same way as one at the end. A run of overrides should come out as one escape per code point. The listing code and the JSON output both use these texts, so the inspect tests need checking too. They should show that neither output ever contains a raw U+202E or U+009B.